Passing "-o /dev/stdout" while the shell appends standard output to a file (">>", or earlier commands in a group) makes the CLI replace that file atomically. Whatever the shell had already written is lost. Naming the open standard output should write through it, the same as "-".

Today WriteOutput sends text to WriteStandardOutput only when outputFile is null or "-". Every other name goes to WriteTextFile with SpecialTarget::WriteInto. That writes into FIFOs and terminals but replaces a regular file atomically. So when /dev/stdout resolves through to a regular file opened for appending, the file gets swapped for a new one holding only our page, and the earlier content is gone. A pipe already works because a FIFO is written into. I could detect the case after resolving links, by comparing the target to fd 1. But matching the usual spellings is simpler and predictable: "-", /dev/stdout, /dev/fd/1 and /proc/self/fd/1. That check goes in a small helper, NamesStandardOutput.

The help text should say that /dev/stdout means standard output too. A test should start the CLI with stdout appended to a file that already holds a line, pass "-o /dev/stdout", and check the file ends up as that line followed by the page. The existing pipe and "-" cases still have to pass.